The rounding-rules dialog ("数値の丸め設定") reports back to its caller through two flags that OK sets, and callers have to construct the dialog, run it modally and then query it. Other stage dialogs already open through a single static entry point that returns whether OK stored the result. This dialog should work the same way. It should also let the caller tell a digit change from any other setting change by comparing the rules from before and after, rather than by reading state off the dialog.

Today OnOK works out two booleans. Whether anything changed decides the confirmation prompt. Whether one of the four shown digit counts differs comes from a file-local DigitsDiffer in the anonymous namespace. After the user confirms, OnOK copies both into settingsChanged_ and digitsChanged_ before storing work_ via CCoreConfig::SetUnitFilter. The caller then reads IsSettingsChanged and IsDigitsChanged off a dialog object it had to keep alive. The rest of the stage dialogs are moving to a static Run that wraps RunDialog<T> and returns only whether OK was accepted. This one should follow, but Run loses the dialog instance, so the flags have nowhere to live. The settings flag is redundant anyway: Run returning true already means the rules were stored. For the digits question, the caller can snapshot the unit filter before Run and compare it with CCoreConfig's rules afterwards. That means exposing DigitsDiffer as a public static member instead of adding an out-parameter to Run.

OnOK keeps its local comparisons for the prompt and the early return. It only stops stashing them. The code 231 digits stay out of the comparison, as before. The header comment, the member accessors and fields, and every caller that reads the flags have to change; those call sites still need finding. A test should pin down that DigitsDiffer is true for a change in each of the four counts alone, false when only code 231 or non-digit settings differ, and that Run returns false on cancel or when the confirmation is declined.